A Ctrl-D byte (0x04) in a piped script ends the session when it arrives on an empty line, so the commands after it never run. In script input that byte should be ordinary data, and only the end of the pipe should end input. Parameterised test listings should also show each case by its name.

In ed_control_key, KEY_CTRL_D returns 1 whenever the line is empty. That is the terminal's end-of-input key. When input comes from a pipe, though, a stray 0x04 is only a byte in the stream, yet today it stops everything after it. I plan to keep the terminal behaviour and add a check on script_input, so the early return only happens interactively. With piped input the key falls through to ed_delete_at, which on an empty line probably does nothing. The real end of input in a script stays the end of the pipe. I prefer this to stripping the byte before the editor sees it, because the editor is already the place that decides what each key means.

The test pipes "\x04okcmd\n" and expects g_runs to be 1, which pins down that the command after the byte still runs. The parameterised suites for FailureCase and KeyCase get PrintTo overloads so that gtest listings print each case's name rather than raw bytes.